The model tests have grown hard to read and maintain. The Lambert test describes each row with a tangle of control, index and zone-row columns. Some tests check things that are not their subject: every grid-row calculation must leave row 7's easting filled, and a missing-projection test checks an unrelated longitude cell. Only some projected rows have their zone compared, so a row with no zone cell is never checked. I want tests that say plainly what each row does, check the zone for every projected row, and drop assertions that belong to other tests.

Today the Lambert test walks a table in which each entry carries the easting and northing controls, a row index, a "zone row" that is -1 when not checked, and the datum and projection names. Eight of the nine entries use TxtE/TxtN at their own row. Only the "UE UTM" entry is different: it reads TxtLgDeg/TxtLtDeg at index 4 and takes its zone from row 11. The tolerance and the decimal-count check depend on whether the datum string is empty, and the zone is compared only for the three entries with a zone row. So "LU TM" at row 9 never has its zone looked at, even though the pipeline returns a zone for it.

I want to reduce each entry to a row number plus the two names. The one odd row, 11, is the list row, so I pick its cells with a single boolean instead of storing controls for every entry. I also key everything on whether a projection is named. That is the real distinction between the geographic rows (radians, 1e-12) and the projected ones (metres, 6e-4, millimetre precision giving three digits after each of the two points). The datum string only said the same thing indirectly. The trace becomes the row number, which is enough to find the entry.

For the zone, I now check every projected row. Where the model has a TxtFus cell at that row I compare its text. Where it has none, as I expect for LU TM at row 9, the pipeline's zone should be 0. I use model.Exists for this rather than hard-coding which rows have zone cells, so the test follows the form and not a list I would have to keep in sync. The edge to watch is row 11: the zone cell there must exist, which the old table already assumed.

Some assertions elsewhere test things that are not their test's subject. In GridRows, every case asserts that TxtE at row 7 is not empty after the click. That ties every grid row to one unrelated output, so I drop it. I also drop the "utm_fills_mgrs" case, since the Lambert test already pins row 6 against the pipeline's "WGS84 UTMMGRS" result. In the missing-projection test, seeding TxtLgDeg 4 with "old" and checking that it changes is really about row 11 being filled, which the Lambert test now covers. That test should stay about LU TM alone emptying its row, the message naming it, row 10 still being filled, and the cursor being restored.

Related tests get the same treatment. The zone-cell and Enter-movement parameterised suites become plain loops over local tables in the input-fields fixture, streaming the typed value so a failure still names its case. The layout check collects every cell or list that is too narrow and compares the joined list with an empty string, so one run reports all offenders instead of stopping at the first. There the special DMS-versus-metres case for rows 4 and 5 goes, and only the grid-row E/N cells use the metres sample.

What the tests must still pin down: geographic rows match the pipeline to 1e-12 and projected rows to 6e-4. Projected rows show millimetres. Each projected row's zone cell, or 0 where none exists, equals the pipeline's zone. Row 6 holds the MGRS string. A missing LU TM empties only row 9, once per click.